The update check accepts a versionUrl or exeUrl that names a folder instead of a file, such as a path ending in a slash. The server answers that with a page or a listing, not the version file or the launcher, and the launcher has no file name to give its download. The check also says nothing when both URLs end in the same file name, though release writes the two files side by side and cannot put both in one folder. Check should report the first as an error and the second as a warning. Version text in messages should read the same as it does elsewhere in the tool.

Right now CheckPath reports only a path that does not begin with "/", and in that message it quotes the URL the launcher would ask for. A path like "/updates/" gets through, even though the server would send back an index page or a listing instead of the version file or the exe, and the launcher would have nothing to name its download after. I'll add an else branch: when LastPathComponent(path) is empty, report a KeyError. The message reuses the `what` argument the callers already pass ("its version file", "the new launcher") and tells the operator to end the path with the file's name. Because it is an else branch, a path that already failed the leading-slash test gets only that one error.

The name clash is a separate check. Release writes the version file and the launcher under their server names into one folder, so if versionUrl and exeUrl end in the same name, one file would overwrite the other. CheckFileNames compares the two last components. It skips the case where the version name is empty, since the folder error already covers that. A match is a warning on exeUrl, not an error, because the server layout itself could still work. The warning names "launcher-pack release", and I need to make sure that matches how the tool is actually invoked. I call it right after the two CheckPath calls so the messages come out in key order.

This file has its own IsPlainVersion and Shown helpers. VersionText is moving into release/version_text.h, and the command line now validates --previous with IsPlainVersion there. Keeping copies here would let the format drift between check's messages and the validator's. So I drop the local helpers and include that header. Shown and VersionText both print major.minor, so the wording of existing messages does not change. CheckVersion should still call IsPlainVersion, which should resolve to the shared header; I need to confirm that header declares it and that nothing else in this file still uses the old helpers.

Tests should cover these cases. A path ending in "/" produces the folder error with the right `what` text. A path without a leading slash produces only the slash error. Identical tails such as "/a/launcher.exe" and "/b/launcher.exe" produce the exeUrl warning, and different tails do not. Both URLs pointing at folders produce no extra clash warning. The version messages still show "1.2" style text.